Live Update in the Ordel manager is not reliable. It compares whole sections instead of what the user actually changed, and the stored copy of the setup takes over only the parts that were compared. Edits that the controller cannot take live, such as renaming a tie-line, are never reported to the user. A controller that does not answer still counts as a completed update. I want the marked changes, and only those, sent live. Anything that needs a full download should be named in the status and stay pending until that download happens. After an update, the stored setup should match what the document would write. A silent controller should be a failure that leaves the changes marked.

Today WriteSetupDifferences takes only the stored folder, the new folder, the output file and a progress bar. It compares whole sections key by key, and afterwards the stored copy takes over only what was compared. SendLiveUpdate appears to return true in every case, including "Too Many Differences For Live Update (200)" and the changed-address refusal. So the manager cannot tell a real failure from a run with nothing to send. In the manager test, the stored copy after a live update is checked only by looking for "Cam 9" in server.ini. That would pass even if the rest of the stored folder drifted away from the document.

The root cause is that the difference writer has no idea what the user marked. I am passing the document in so its change flags (sources, addresses and so on) decide which groups get compared. Some groups cannot go live: tie-lines, trigger salvos, users, and unknown server sections. For those the writer should fill a list of full-download reasons instead of silently comparing or dropping them. SetupTransfer keeps that list and exposes it through GetFullDownloadChanges. The manager then appends it to the status as "Live Update Complete. These changes need a full download: tie-lines". I considered leaving whole-section comparison in place and just adding a warning. That would still send keys the user never marked and still miss renames nobody flagged, so the change flags have to drive the comparison.

The stored-copy rule needs care. If the stored folder simply became the document's full output, a pending tie-line rename would look already applied, and the next live update would stop mentioning it. So the stored server.ini must keep "Link A" while still taking in "Cam 9" from a later live change, and it must only get "Link B" after a real Download. Once nothing is pending, the stored folder must match what WriteControllerFiles produces for the same document, file for file and name for name. That means it takes over the new set, with no leftover Differences folder and no missing files.

A silent controller is the other edge. When ".#01" gets no reply, SendLiveUpdate should return false with its error text. The manager should show "No response to poll." and the sources flag should stay marked, because nothing was taken. The "Too Many Differences" and changed-address cases also become false returns, and the transfer test's case table gains a result column. The fake document in that test has to fill the new fullDownload out-parameter.

In the manager tests I want several things pinned. A marked source rename sends exactly one ".&KEY," line, at least one ".&COMMIT", and exactly one ".&DATABASE". The stored folder equals a fresh WriteControllerFiles output, using a fixed timestamp provider so the file bytes compare equal. A second live update with nothing marked sends no further key. A tie-line rename sends no key and stays reported across further live updates until Download clears it. A silent controller is a failure. I am also moving the liveUpdate expectation under a comment saying the controller's answer is read in upper case, matching how the document's setup name is formed.

Finally, the ports test should state what actually happens. No connection exists while the port dialog is shown. If the user cancels the dialog, the manager still connects once before closing. Answering No also ends in a failed Open that makes a second connection. The dialog-level test repeats the tie-line case through the real buttons and status label.